Stretched, see-through pictures such as chat bubbles with cap insets are blended onto the canvas on every drawing, even when they sit on a plain opaque colour that a caller already filled and knows is still there. Blending the bubble's pixels each time costs much more than copying them. Callers who know the colour under a rectangle need a way to say so. Pictures drawn whole over it (any alpha, normal blend, no shadow) should then come out pixel for pixel as blending them there gives, but cheaper. That cost shows up in long scrolling lists of bubbles.

Today drawImageCore already keeps a stretched picture whole at its pixel size through wholePicture, keyed by WholePictureKey. Once it has that piece, it saves the context, sets the identity matrix and makes the piece the source at x0, y0. If the middle is one colour it fills that middle as a plain colour and composes the rest. Either way the piece is blended OVER whatever is on the target. For a translucent bubble on a row's plain background, every frame pays for per-pixel alpha compositing across the whole rectangle.

The fix is for a caller to declare the backdrop, through a public setKnownBackdrop(color, rect). Then the picture can be composed over that colour once and cached, and later copied opaque with CAIRO_OPERATOR_SOURCE. Blending onto a canvas that holds exactly that colour gives the same pixels, so the output doesn't change. I keep the backdrop in State so the context's save and restore scope it. I also record the group target it was set on, so drawing inside a transparency layer never uses it. Setting it resolves the dynamic colour for the style and rejects patterns and any alpha below 1. It rejects any matrix with skew, rotation or a flip. It then turns the rect into the whole device pixels it fully covers, ceil on the low edges and floor on the high ones, with a tiny slack for float noise, and it bails on empty or absurd extents. Only a picture whose whole pixel box lies inside those bounds and has no shadow gets the copy path. The alpha and tint already live in the key, so they are baked into the composed copy. I'm not blending with `alpha` at draw time here, and I should check how the caller handles a non-normal blend mode before relying on that.

The opaque copy needs its own cache identity. WholePictureKey gains overBackdrop and the backdrop's RGBA, and the hash must mix both in, or a bubble over light and dark rows would collide. After making a copy over a backdrop I can scan it for rows around the middle where every middle column holds the same value. Those are the caps' flat colour between the rounded ends. That range is stored on the piece as plainTop, plainBottom and plainValue, and I fill it as a single opaque colour. A fill of an opaque value reproduces the stored pixel exactly, because the alpha byte is 255.

Copying goes per row run of the original piece. Runs that are uniformly zero are skipped, since the picture leaves those pixels clear and they already hold the backdrop. Runs outside the plain band are copied full width. Runs inside it copy only the left and right cap columns, and the band's middle is filled afterward. If wholePicture declines, because the picture is too large, I return false. The ordinary path then runs, so its save and set-source must move after the new branch. Otherwise the early return would leak a cairo_save, and it must still destroy `s`.

A thread-local counter of opaque copies lets tests tell that the fast path actually ran and didn't silently fall back.

The tests should compare against an oracle: the same drawings with whole-picture keeping turned off, blended piece by piece over the filled colour. The two must match byte for byte. The cases should cover tinted and faded bubbles, flipped ones, dark style, other sizes and scales, and the cases that must not copy: shadows, partly covered rects, layers. The tests should also check that each size, scale, tint and backdrop combination is composed only once.